The panel test host cannot yet check what the loaded module sends back to the host window. It cannot check which web addresses the module requests through the host either, or what the panel's HTML area ends up showing. Messages that carry text blocks the host must free are never looked at, so those blocks leak and their contents go unverified. Tests need to record these messages and their texts, the requested addresses, and the HTML area's address. With that, page-opening and lyrics behaviour can be asserted end to end.

Today the host class records only the panel window's messages, through a MessageLog that counts message numbers. Whatever the module posts or sends to the host window goes unobserved. For some messages the module hands over heap strings in wParam or lParam that, per the header, the host is meant to free. Nobody frees them, and nobody reads them. The host's request callback serves replies or forwards them, but it forgets the URL. I'll add a second event filter, HostMessages, on the host target. It logs every WindowMessageEvent as an entry holding the message, wParam and lParam, plus the text behind each block. It copies each block and frees it only for the messages that own blocks. The web-page family has strings in both params, KESTO_MSG_SONG_INFO_PAGE only in wParam, and server error and lyrics-wanted only in lParam. A zero block is skipped. I won't reuse MessageLog, because counting can't carry the texts and that filter isn't where the freeing should happen.

The request callback runs off the GUI thread, so the URL list needs its own mutex. requestedUrls() returns a copy under that lock, and a null url is recorded as an empty string. The destructor should reset hostLog_ next to panelLog_. htmlText() exposes what the HTML area shows, which is probably read from the text browser. Tests should pin down the decoded texts per message kind via of(), and the order of the recorded requests.